The tree builder has no way to enforce monotonic constraints. A user who knows that the target should only rise, or only fall, as a given feature grows (price against size, risk against exposure) cannot make the fitted tree respect that. The cut search picks any cut that scores well, even one that puts a higher value on the left side of an increasing feature. I want a per-feature constraint of +1, -1 or 0. Each node's cut under that feature should keep the children's values in the required order and within the range the node's ancestors allow. This matters for models that have to be explainable and for models that carry regulatory requirements.

Right now `scan_cuts` walks a node's rows in feature order. At each position it moves the criterion's state, then considers a cut only if three things hold: the position is past the window start, the next entry starts a new feature value, and `heavy_enough` passes on the left weight (which checks both sides against `min_weight_leaf`). Allowed cuts get screened and ranked. Nothing looks at what the two children would predict. A cut that inverts the expected order, or lets a child escape the range set higher up, can still win.

The constraint has two parts. The first is an order between the two parts' values, by sign. The second is a pair of bounds inherited from the node's ancestors. For regression the "value" is the weighted mean target. For a binary classifier working on class codes it is the second class's share, and that share is also a weighted mean of a per-row 0/1 target. So one per-row array of values covers both cases. I will add a `ValueBounds` with a `clip`, and a `Monotone` that holds `sign`, `bounds` and a `targets` pointer. It gets an `admits(left, right)` that requires both values to lie within the bounds and `(left - right) * sign <= 0`. With sign 0 the order test is trivially true. Still, when sign is 0 I skip the whole thing, so unconstrained features pay nothing. The scanner fills in `targets`.

The cleanest place to enforce this is as one more gate in the same condition that already holds `heavy_enough`. Filtering cuts after ranking would be wrong: a disallowed cut could beat an allowed one and leave no fallback. Filtering before screening also keeps disallowed cuts out of `on_screen`. To make the check O(1) per position, I sum `weight * target` over the run once up front, then add each row into a running left sum as the scan advances. The left value is `value_left / w_left` and the right value is `(value_total - value_left) / (total - w_left)`. The gate sits after `heavy_enough`, and a cut position always leaves rows on both sides, so the divisions should be safe. Zero-weight rows on one side might still give a zero denominator, which is worth checking.

Other pieces have to follow. `scan_cuts` gains a `Monotone` parameter before `weight_of`, so every caller has to pass one. The `CutScanner`'s plain `best_cut` entry point takes a `Monotone`, defaulting to none. The level search keeps a `monotonic_cst` in its rules, builds a `Monotone` per feature together with each segment's bounds, and passes bounds per listed segment. The tree grower carries bounds per open node, narrows them for the children at the midpoint or at the parent's value (that still needs writing), and clips each leaf summary's value into its bounds, keeping a binary classifier's shares adding up to 1.

Tests should pin down several things. With sign +1, no accepted cut has a left mean above the right mean; with -1, the reverse. With sign 0 or an empty `monotonic_cst`, the chosen cuts match the unconstrained ones exactly. Bounds alone reject a cut whose child mean falls outside them. Weighted rows affect the means through their weights. A node where no admissible cut exists ends up as a leaf. A binary classifier's predicted probability is monotone across a grid of feature values.